The picture-setting enum value for the module's baud code is named plainly `BaudCode`, while the register it maps to is `kModuleBaudCode`. That makes it easy to confuse with other baud settings, for example a station or link baud. Rename the setting so it clearly refers to the module baud code, and keep every existing mapping behaving the same.

Today three switch functions handle `ModulePicture::Setting::BaudCode`. `PictureControl` returns the control name "bt", `PictureRegister` returns `Reg::kModuleBaudCode`, and `PictureLabel` returns `text::kPictureBaud`. The enumerator's name doesn't match the register it drives, and that ambiguity probably matters now that another baud-related setting exists or is planned. I'm renaming the enumerator to `ModuleBaudCode` in the enum definition, which lives elsewhere, and updating these three cases to the new name. Their return values stay exactly as they are, so the control string, register and label don't change. I'm not adding an alias, because keeping the old name would keep the ambiguity alive.

Other places that name `Setting::BaudCode` still need a look: probably whatever builds the picture's value list, the serialization code, and tests. Any of them left on the old name will fail to compile, so the compiler will point me to them. A test should confirm that the renamed setting still maps to "bt", `kModuleBaudCode` and the baud label text.